When the app is launched with a home folder, the device keeps its state in a sibling folder named after the home with ".device" appended. If something already stands at that spot (a plain file, a named pipe, or a symbolic link to a file), the launch gets past its checks, makes the home, and only then fails inside the boot. The result is a half-made home and an unclear error. The launch should refuse up front with one line that names the device folder and what it actually is. A blank CFBundleIdentifier such as " " should also be refused, the same way as an empty one.

The launch already checks the home path before the device boots. A home that is a file, or that sits below a file, gets a single line on stderr, and the device never starts. The device folder beside the home gets no such check. By the comment I am adding, the boot would meet a bad device folder only after making the home. So a file, pipe or link at "<home>.device" lets the launch create the home and then fail late. The existing test for bad paths is the place to pin the wanted behaviour: one line of stderr, no "[device]" output, and no portal requests.

The message has to say what the thing is, not just that it is wrong. A regular file reads "is a file, not a folder". A FIFO reads "is a pipe, not a folder". A symbolic link names its target and then says why that target fails. For a link to an existing file, that is "which is no folder". The service-extension side uses the same wording and has a "which leads nowhere" case for a dangling link, so the two launchers should share one helper rather than each grow its own. The check belongs with the other pre-boot path checks. Checking inside the device boot would come too late, because by then the home exists.

The path has edge cases. A home given as "piped/" must still map to "piped.device", not to "piped/.device", so the trailing separator is dropped before the suffix is added. The test pins this with the pipe case. The device folder must be inspected without following the link first; otherwise a link to a file would look like a file and lose the target in the message. A device folder that does not exist yet is fine, as is one that is a real folder or a link to a folder. Those must keep booting, and the other tests that launch with a fresh home should show whether that still holds.

The test must also prove that nothing was made. After the refused cases, none of the "filed", "piped" or "linked" homes may exist. That is the point of refusing early rather than cleaning up afterwards. I create the pipe with mkfifo and assert that the call succeeds. The link points at the "a-file" fixture the test already writes.

Separately, a CFBundleIdentifier made only of blanks names preference files just as badly as an empty one. I add a "Blank" case with " " that expects the empty-identifier message word for word. The identifier check probably needs to trim whitespace before testing for emptiness. While in that table, I re-wrap the existing cases so each message sits whole on one line; their text stays the same.